Hosts see the compressor as an effect with no parameters and no programs, so they cannot automate it, show its values or list its factory programs. The meter query always answers zero, and the reported version is a bare 1, which hosts show as nothing sensible. The plug-in should expose the engine's six knob parameters to the host, report its four programs, answer the meter query with the level the editor shows, and report the real release version. The entry-point tests should describe that behaviour instead of the old "reaches nothing" contract.

Today these entry-point tests pin down a plug-in that deliberately keeps the host away from the engine. The record reports zero programs, zero parameters and version 1. The parameter test sets 0.9 through the host's setParameter for every index from -1 up to 13, expects getParameter to read 0 each time, and expects the engine's kRatio and kPower to keep their defaults. After a block has been compressed, effGetVu still has to answer 0. Those tests now describe the wrong contract, so they change alongside the plug-in.

The need is host integration. Automation, generic parameter views and program lists all depend on numParams and numPrograms. The host meter should show the same level as the editor, and the version should be the release's. The record's version field is read digit by digit as thousands, hundreds and tens, so a literal 1 says nothing. I want the version to come from one shared definition, ZQ3R_VERSION_CODE and ZQ3R_VERSION_TEXT in ProductVersion.h, so it cannot drift from the release. The header test expects ZQ3R_VERSION_CODE exactly, and another test formats the code as version/1000, version/100%10 and version/10%10, joined by dots, and compares the result with ZQ3R_VERSION_TEXT. That test first asserts the code is at least 1000, because anything below reads as nothing. The record-checking helper in the shared host support moves to four programs, six parameters and the same version code.

The engine holds more than six parameters. It also has program commands such as kNextCommand and a program position. Those belong to the editor's program strip, not to the host. If the host could write kNextCommand, automation playback could switch programs by accident, and a host reading kProgramPosition would see a value with no meaning as a knob. So the host sees exactly the six knob parameters. A host write to kNextCommand must leave the current program at 0, and a host read of kProgramPosition must return 0 even after the engine itself has taken a next command. Exposing every engine index would be simpler, but it would leak those commands.

For the six, the mapping is identity, as the knobs hold the values. A host write of 0.9 to kRatio must read back exactly from the engine. An engine-side write of 0.2 to kThreshold must be what the host's getParameter returns, with no rescaling in between. The meter answer is the engine's getVu(0) scaled by 32767 and truncated to an integer, compared through a double so that the test matches the plug-in's arithmetic exactly. The test first asserts that the VU is positive after processing a 2048-frame block, so a zero answer cannot pass by accident. The native-library session test gets the same effGetVu expectation.

Reporting programs also affects how state loads. A host that loads a single program, such as an .fxp or a preset from its own list, sets the preset flag. The chunk tests now expect that flag to take only the working values, even from a whole-state chunk, and to take the whole state only without the flag. That plug-in behaviour probably needs a look together with this change. Since the host can now set parameters from its audio thread and its user-interface thread at once, the thread-sanitizer tests gain a host-thread case as well.

In this file, I rename the record test so it states the new shape: an editor, chunks, parameters and programs. The rect, flags, io ratio and unique ID checks stay as they are. The parameter test takes the new name and keeps the processing block.